In the JSON stream writer, the code that opens and closes objects is a near copy of the code that opens and closes arrays, differing only in the bracket character. Merge these paths so that a later fix to one cannot miss the other, without changing the output.

Right now startObject and startArray each call prefix(), push a Level with a different inArray flag, and append '{' or '['. endObject and endArray each read whether the innermost level has a zero valueCount and pop it. If it was not empty they add a newline and indent(), then append the closing bracket and call flushIfFull(). The two pairs are identical apart from the bracket. I want one private open(bool array) and one close(). close() can choose the closing bracket from the popped level's inArray flag, so it needs no argument. I copy the whole Level before popping, not just a bool. The public four methods stay as inline forwarders in the header, so callers don't change.

Empty containers still produce "{}" and "[]" with no newline, because indent() runs only when valueCount is nonzero. indent() runs after the pop, so the closing bracket sits at the parent's depth, the same as now. A test should pin down nested empty and non-empty objects and arrays, and check that the text is byte-identical to what the old code produced. One change in behaviour: endObject on an open array now emits ']' rather than '}'. That mismatch probably still needs a look.